An IDLE session is meant to be ended and started again before servers drop it, which they do at 10 minutes rather than the 29 they are allowed. The 9-minute renewal is hard-coded, so no test can exercise it in reasonable time. We need a test-settable renewal interval, with 9 minutes as the default, and a test showing that repeated renewals keep push live on one connection without re-reading the mailbox. Separately, when the server hangs up after LOGOUT, the status and outcome should match a normal tagged reply.

Today, once the server answers IDLE with a continuation, `handleResponse` marks push live, shows "Watching for new mail" and starts `m_renewTimer` with `IdleRenewSeconds * 1000`. Because that value is a compile-time constant, a test that wants to see a renewal has to wait nine minutes. I will keep the public constant and add a per-session member of type `std::chrono::milliseconds`, defaulting to `IdleRenewSeconds`. A getter and setter expose it, and the timer starts from that member. An environment variable or a changed constant would affect every session, so a per-instance value is the smaller change. `QTimer::start` accepts a chrono duration directly, and the new member and its getter and setter use `std::chrono::milliseconds`, which is why the header needs `<chrono>`.

The new test first checks that the default is nine minutes, then shortens the interval to 200 ms. The scripted server expects three complete IDLE, continuation, DONE, OK cycles and then a fourth IDLE that it leaves hanging. An empty mismatch list shows that no EXAMINE, SEARCH or FETCH was sent between renewals. The test also checks that `changed` and `pushLost` never fire, that there is one connection, that the info text is unchanged, that the fetched ids are still the ones from the first check, and that `stopPush` closes the connection and reports done once. The case where a wake is pending when the renewal starts is already handled by `m_wakePending` and needs nothing new.

While reading the logout path I found a mismatch. The tagged LOGOUT reply marks a failure when the status should stay and restores `m_alert` when it should clear, but `tcpIn_Disconnected` in the Logout step calls `endCheck` directly and skips both. I will move that logic into a shared helper and call it from both places, so a server that hangs up instead of answering LOGOUT leaves the same status behind.